The comments in the GIF encoder are out of step with the code. The note about palette entry 0 being transparent sits above the pixel-count check rather than above the palette it describes. The header bytes for the global colour table and the zero entry that is never displayed carry no explanation. Readers should be able to follow the palette layout without working out GIF header bits themselves.

In EncodeGif, the comment saying entry 0 is transparent and the colours follow in order of value sits above the computation of `pixels` and the empty or zero-size early return. It actually describes the `index` map built just below. I'll move it so it directly precedes that map. The logical screen descriptor trailer, `0xF0 | sizeBits` followed by two zeros, is opaque to anyone who doesn't know the format. I'll note that it declares a global table with 8 bits per primary, background index 0, and no aspect ratio. The literal {0, 0, 0} written next is the placeholder colour for entry 0. A short trailing remark that it is never shown explains why its value doesn't matter.

This is comment-only work. No bytes, bounds or control flow change, so the encoded output stays identical and no new test is needed beyond any existing output checks still passing. The Canvas::Paint comment elsewhere is getting a similar clarification about characters that are not keys of `inks`.